The structural calculators treat a number typed with a decimal comma as if it were not a number at all. A wall length of "2,5" counts as zero, so the wall needs no bricks, and a floor waste of "3,5" silently becomes the default 5 %. People here write decimals with a comma, so these results are quietly wrong. A comma used as the decimal mark should be read exactly like a point, giving the same quantities as "2.5" or "3.5".

Today the sequence tests pin the old behaviour in two places. "wall decimal comma is not a number" expects a 2,5 by 3 wall to give "bricks=0 Pcs". "floor waste with a comma uses 5" expects waste "3,5" to fall back to the default and give "count.1=105". The input parsing probably only accepts a point, so anything with a comma fails the conversion and ends up as zero or as the field's default. For users working in rupiah and 40 kg sacks, a comma is the normal decimal mark, so the calculators should accept it. I would rather swap a single decimal comma for a point before converting than switch to locale-dependent parsing. Locale-dependent parsing would make the result depend on the machine's settings, and other inputs (for example rupiah text like "1,250.50") probably still need a look so that thousands grouping is not misread. The same fix belongs wherever these calculators read numbers, including the steel weight and unit converter inputs, whose tests move the same way.

In the tests, I rename the wall row to say decimal commas are read as points and add an openings value of "1,5". That exercises a second field: 7.5 m² of wall less 1.5 m² of openings gives "bricks=420 Pcs", "cement=59 kg (2 sak @40kg)" and "sand=0.27 m³". The floor row becomes a real 3.5 % waste: 16 m² × 1.035 / 0.16 m² = 103.5, rounded up to "count.1=104". The comment records that arithmetic. The "floor waste emptied uses 5" and "wall cleared length zeroes" rows stay as they are, so empty input keeps its old meaning.